The private data members of the single-instance classes have plain names (`running`, `path`, `instance`, `server`) that collide with parameters and sit uneasily beside accessors like `isRunning()`. In the `SingleApplication` constructor the `instance` parameter hides the member of the same name. Members should follow one clear naming convention, with no change in behaviour.

Today `SingleInstance` keeps `path`, `lockFd` and `running`, and `SingleApplication` keeps `instance` and `server`. Inside the `SingleApplication` constructor, `instance` is both a parameter and a member, and the initializer reads `instance(instance)`. That is legal but hard to read, and it would probably trip a shadowing warning. I'll give every private member a trailing underscore. That keeps the accessor names `isRunning()` and `socketPath()` unchanged for callers, and it frees the parameter name. I prefer this to renaming the parameter because it fixes the whole class in one consistent way. The translator class elsewhere gets the same treatment for `qt` and `application`, so the convention stays uniform.

Every use in the implementation has to follow: the lock and `flock` handling, `release()`, `sendMessage`, and the constructor and destructor of `SingleApplication`. The constructor body still calls `instance.isRunning()`, `socketPath()` and `release()` through the parameter. That is fine, because the parameter and `instance_` refer to the same object. Nothing about locking or socket order changes. A test only needs to confirm a clean build and that the existing single-instance behaviour still holds: first start listens, later start forwards its message.